The slider breaks when its range is large. Once the range reaches a few million, or goes up to the full int range (INT_MIN to INT_MAX), the pixel-to-value maths overflows int. The thumb is then drawn in the wrong place, and clicking or dragging on the track returns nonsense values. The mouse wheel can also wrap the value around when it is already near INT_MAX or INT_MIN.

The slider should place its thumb and map points to values correctly for any valid int min, max and value. This should hold for both horizontal and vertical sliders, and the wheel should not overflow at the ends of the range.

Right now `GetThumbRect` holds `min`, `span` and `offset` as int. For the horizontal case it computes `offset * (track pixels) / span`, and the vertical case multiplies the same way. With a range of 0..7200000 and a track of a couple thousand pixels, that product already passes INT_MAX. For INT_MIN..INT_MAX, `GetMaxValue() - min` overflows before any multiplication happens. `ValueAtPoint` has the same fault in `(max - min) * (pixel offset) / track`. The wheel branch of `HandleEvent` does `GetValue() + m_step` in int, which wraps at the ends of the range.

My plan is to do the arithmetic in 64 bits. I'll widen `min`, `span` and `offset` to long long. The multiply-then-divide goes through a small 64-bit helper, `MulDiv64`, placed in the shared geometry utilities, so the scrollbar and progress code can use the same helper. I also want a `ClampToInt` there to bring results back into int range. I'm not reusing Win32 `::MulDiv`, for two reasons: its arguments are int, so a span of about 4.29 billion does not fit, and it rounds where the current code truncates. Switching to rounding would quietly move thumbs and change the values returned for existing clicks. `MulDiv64` keeps plain truncating division and returns 0 when the divisor is zero. The callers already check `span > 0` and `track > 0`, so that zero case is only a backstop.

Some edge cases need care. In `ValueAtPoint`, `min + scaled` can be computed in 64 bits and then clamped. In exact arithmetic it stays within [min, max], so the clamp is only a guard. On the wheel path, I widen the step to long long before adding or subtracting, then clamp the sum to int before calling `SetValue`. The thumb's pixel offset is at most the track length, so casting it to LONG is fine. The vertical code measures from the bottom, and its operand order is different, but the helper doesn't care about order.

The test should run a table of cases against a 210-pixel track with a 10-pixel thumb, in both orientations. The cases are:
- 0..7200000 at 3600000 puts the thumb at offset 100 and maps point offset 105 back to 3600000.
- INT_MIN..INT_MAX at 0 puts the thumb at 100. Point 105 gives -1, which checks that truncation is kept.
- 0..INT_MAX at INT_MAX puts the thumb at 200 and reads INT_MAX back.
- INT_MIN..INT_MAX at INT_MIN puts the thumb at 0 and reads INT_MIN back.